Some fault tests send a one-element list of material entries to the add-on, for example to createMaterials or in the HostMoveToAttributeFolder case. Depending on the compiler and standard library, the test may send the bare entry object instead of a list. With the newer toolchain setup (a shared C++ runtime such as libc++), these tests can then fail or check the wrong thing. The tests should always send a real one-element array on every supported toolchain, so the results reflect the add-on's behaviour and not how the build happens to read the test code.

The tests build their arguments with brace initialisation of nlohmann::json. That works for lists of several elements, such as the two-entry HostCreateAttributeFolder case or the three-part folder path compared after the zero-character call. With exactly one element, though, `nlohmann::json { fits }` is ambiguous. The braces can be taken as an initializer list, which gives an array, or as a copy of the single json value, which gives the object itself. Which reading wins probably depends on the compiler and its language-rule handling. So in AnEntryNestingDeeperThanTheCatalogueReachesIsRefused, AZeroCharacterIsPartOfTheArgument, and the HostMoveToAttributeFolder row of the case table, the payload can quietly become a single object where createMaterials expects a list.

The fix is to say what I mean: nlohmann::json::array with the one entry inside. That has a single meaning on every toolchain. Wrapping in extra braces would only move the ambiguity somewhere else. Building a std::vector first would work too, but it is noisier than the library's own array factory. In the case table the json field has a one-entry list that needs the explicit array form. The two-entry row already reads as an array, and I leave it alone. I will still check how the expected-names field such as `{ "Kept" }` is typed, in case it is json and has the same problem. The reformatting of the zero-character call only comes from the longer line.

This fits the build work elsewhere, where the sanitizer-only skip in the add-on heap test now keys on the shared runtime, which also covers libc++. For tests, the existing assertions already pin the behaviour down. The first createMaterials must return a result, and the embedded-NUL name and path must create the folder that is then found. I want both of these to pass under GCC/libstdc++ and Clang/libc++ alike.